The log-path and config-dir resolvers each carry their own copy of the XDG base-folder rule: use the variable if it is absolute, else fall back under HOME, else give nothing. The copies could drift apart, so the rule should live in one place both use.

Today resolve_log_path and resolve_config_dir each spell out the same branch. If the XDG value is non-null and absolute, it is the base. Otherwise a non-empty HOME yields HOME joined with a fixed relative part, ".local/state" for logs and ".config" for config. Otherwise they return nullopt. Then each appends its own tail. A fix to one copy, such as changing how an empty or relative variable is treated, would silently miss the other. The env header already hosts environment-reading helpers, so I'll add a shared base-folder helper there that takes the XDG value, HOME and the home-relative suffix. Each caller keeps only its own tail: identifier plus "quorvale.log", or identifier alone.

The behaviour must stay exactly the same. An empty XDG value is relative, so it falls through to HOME. An empty HOME gives nullopt. I'm joining ".local/state" as one path operand rather than as two components, which should produce the same path. A test should pin all three branches for both callers: absolute XDG, relative XDG with HOME set, and neither.